The `play` command can only play a hand chosen by number (`--hand`). It cannot take a specific deal that a user already has, the way `decide` accepts `--deal` and `--dealer`. Users want to play a given deal exactly as written, with an optional dealer that defaults to the seat the deal string starts with. A malformed deal, supplying both a hand number and a deal, or supplying neither should fail with a clear message.

Right now `play` picks its deal from a hand number, while `decide` already parses a deal string together with `--dealer`. I want `play` to accept the same pair so the two commands behave alike. When `--dealer` is omitted, the dealer should be the seat the deal string starts with, so a deal written "N:..." gives dealer "N". The JSON output should report that dealer. The deal should come back in the same hands, written from the dealer; for `kDeal` with dealer N that means the output string matches the input. I'll probably reuse whatever deal parser `decide` uses rather than write a second one, so the errors read the same.

The edge cases belong in the test. A short deal like "N:AKQ" must exit nonzero, and the error must mention "four hands". `--deal` and `--hand` together should be rejected instead of one silently winning. Bare `play` should fail and say "--hand or --deal" so the user knows the two ways in. The test loops over an explicit dealer "E" and no dealer, and for each checks the reported dealer. It also checks that playing with dealer N returns `kDeal` unchanged. The argument handling and help text for `play` still need a look to make sure `--hand` becomes optional.